Keyboard navigation in the main window has no test coverage today. Tab should move focus through the start view's visible controls in order, with the checked radio button standing for its group and hidden views skipped. A test should prove this through the same message handling the running program uses.

RunMessageLoop pulls messages with GetMessageW and hands each one first to IsDialogMessageW when app.window exists. That call is what turns Tab into focus movement between controls, and everything it does not consume goes on to TranslateMessage and DispatchMessageW. The test helper pumpUntil copies only the translate-and-dispatch half. So a Tab key posted in a test never moves focus, and a tab-order test could not pass even when the window behaves correctly.

I could copy the IsDialogMessageW check into the test helper, but then the test would check a copy of the loop instead of the loop itself. Instead I pull the per-message handling out into DispatchLoopMessage and have both RunMessageLoop and pumpUntil call it. pumpUntil then takes an App pointer. In TearDown the window may already be destroyed or the app reset, so those calls pass nullptr and fall back to plain dispatch. The test should put focus on the folder list, press Tab repeatedly, and expect focus to go to the similar radio, the threshold slider, the subfolders check, the search button, and then back to the folder list.